Sorting a list whose text is UTF-8 gives the wrong order as soon as keys contain characters outside ASCII. When case is ignored, only A–Z are lowered, so "Ł" and "ł" or "Ж" and "ж" never count as equal. Bytes are also compared as signed values, so accented Latin letters, Greek and CJK sort before plain ASCII text instead of after it. For UTF-8 lists, a case-insensitive sort should fold case across all of Unicode and order keys by code point. Windows-1252 lists must keep sorting exactly as they do now, since users depend on that order.

This file prepares grouped keys for the state-based scan. `markedKey` builds a key for each content class, and `compareMarked` decides which of two keys wins. To build a key, `markedKey` copies each key column. When the sort ignores case, it lowers every byte with `lowerAscii`, for the page text and for other columns alike. `compareMarked` then compares mismatching bytes as `signed char`. In UTF-8, every byte of a multi-byte character is 0x80 or above, so it becomes negative and sorts before ASCII. And because only ASCII is folded, "Ł" and "ł" never compare equal. `build` uses the same cell lengths to group contents by where their page-number digits sit, so those lengths have to describe the text after folding.

Lowering more bytes in place will not work. Unicode case folding can change a character's length in bytes: U+023A becomes U+2C65, which takes more bytes, and KELVIN SIGN folds to a plain "k", which takes fewer. The sort-key code is getting shared helpers, `appendKeyCell` and `keyCellLength`, together with `unsignedOrder(options)`, which says when keys are UTF-8 and should be compared as unsigned bytes. I will use those helpers here rather than keep a second folding loop. The main key builder, the places scan and this grouped scan must produce identical keys, or they will disagree on order. Both branches of `markedKey` will call `appendKeyCell`, one for the page text and one for the cell. `pageDigit` is resized to the folded length afterwards, so the mark on the page number's last digit still lands on the right byte.

In `build`, the class id records each column-0 offset from the running `length`. That length has to grow by `keyCellLength` of each cell, not its raw `size()`. Otherwise two contents could share a class while their page digits sit at different places in the folded key, or split when they should not. The places scan elsewhere needs the same fix.

`compareMarked` gets an `unsignedBytes` flag. When it is set, mismatching bytes compare as unsigned values widened to `int`. Unsigned byte order of UTF-8 matches code-point order, which is the order the task asks for. When the flag is off, the `signed char` cast stays as it is, so Windows-1252 lists keep their current order. The digit checks come before this point and stay unchanged: digits are ASCII and never affected by folding. `build` passes `unsignedOrder(w.options)` in.

Tests need this scan on small lists, and with `MaxStates` a constexpr 240 they cannot get small lists through the other scans. I will turn it into a mutable static `maxStates`, still 240 by default and defined in this file, so a test can lower it and drive small lists through the fallback scans as well. Both limit checks in `build` will read the new name.

Tests should compare the engine against the naive reference on UTF-8 data. Folded equals such as "łódź" and "ŁÓDŹ" must keep the row met first in front. A case-sensitive sort should order "z", then "Ł", then "ł". Letters above U+007F must come after ASCII, including after a shorter prefix followed by a blank. Digit runs must still compare by value when folding changes the byte length ahead of them. Backwards sorts need covering too. Each case should run with `maxStates` at its default and again lowered, so both the state scan and the other scans are checked.